Every request the bridge loader protocol intercepts is sent to its own work queue and back, even when the answer is simply a cached file that reads and passes its check. That is nearly every request, so each load pays an extra thread hop for no benefit. Cache hits should be answered directly on the thread that started the load. Repairs, favicon 404s and "_ts" network requests should still run off that thread.

Right now startLoading marks the request as handled and always hands it to perform(). On the queue, getResourceResponse eventually calls the engine's getResourceFromCache. That path can repair an entry over the network, which is why it runs on the queue. A plain hit only costs one file read, though. I want the protocol class to ask the engine for the stored answer alone, with no repair and no network. On a hit, startLoading delivers that answer right away and returns. Otherwise it falls back to the queue exactly as it does now.

The new query must not answer anything the old path would treat differently. Favicon requests and URLs with a real "_ts" query item get absent. I'm pulling the "_ts" test out of shouldInterceptRequest into a small helper so both places use the same rule. A missing engine also gets absent. Engines that don't implement the fast path default to absent, so their behaviour is unchanged. The header comment about threading has to say that hits are answered on the calling thread. Tests should check that a hit is delivered without the queue, and that favicon, "_ts", and a corrupt or missing file still take the queued path.